Before the game window paints a pending frame, it drains and answers whatever the sockets hold by calling a global static on the socket class. That work should belong to the program's current turn, so the window stops reaching into the socket layer directly and the turn decides what runs before painting.

In frmGame::event, on QEvent::UpdateRequest, I guard the window with a QPointer and call net::Socket::readWaitingEverywhere(), so input that arrived meanwhile is read and answered before the frame. Then I return true if the window died, and otherwise call askPaint() when it is visible. The window is coupled to a global socket sweep, and it is probably not the only place that needs the "read before paint" step. I want that step to belong to whoever owns the turn. So I ask net::ProgramTurn::current() for the active turn and call its beforePaint(), swapping the include from net/Socket.h to net/ProgramTurn.h.

When there is no current turn, the step is skipped and painting proceeds. The alive check stays, since beforePaint may still dispatch handlers that close the window. ProgramTurn itself and any other callers of readWaitingEverywhere still need a look. A test should check that an UpdateRequest triggers the turn's read before askPaint, does nothing extra with no turn, and returns true without painting if the window is destroyed meanwhile.